The editor's per-pass body is only partly filled in. Steps 3, 5, 6, 8, 9 and 10 (design buttons, text-entry boxes, badge selector, Full button, keyboard commands, P button) are comments with no calls. Every numbered step should run in its place each pass, so the full pass order is fixed now and each part can be filled in later.

RunPassBody calls PassStartAndBackground, DrawPlateLayers, DrawTextLines and SaveButtonAndSavePoint, which are steps 1, 2, 4 and 7. The rest of the sequence lives only in comments. That means the order exists nowhere in code, and each new piece would have to be spliced in among the others. I want one call per step, each taking EditorState&, in the numbered order, with its own header included here. That includes the editor's design_buttons, entry_boxes, badge_selector, keyboard and variant_buttons headers.

I'm choosing separate entry points over one large function so each step can grow on its own. For now DesignButtons, BadgeSelector and KeyboardCommands are empty stubs in their own files. EntryBoxes, FullButton and PlayerButton probably sit behind entry_boxes.h and variant_buttons.h. Those files still need a look to confirm they exist and are part of the build, or linking will fail. A test should pin the call order 1 through 10 and show that the empty steps leave EditorState unchanged.